When the self-updater's download of a release file is cut off, the partial file is not continued on the next attempt. The download has to start over, which is costly for large files on poor connections. A broken download should pick up where it stopped, but only when the server still serves the same version of the file.

At present the download folder holds `<sha256>.part` while a file is fetched and `<sha256>` once it is whole and matches. The updater keeps only those names when it prepares the folder. The HTTP layer can already append a 206 answer to a destination file, but when a transfer fails from the start it drops the part unless the transfer was itself a continuation. It also remembers nothing about which version of the resource the bytes came from. Continuing blindly could stitch two versions of the file together. The signed hash would catch that only after the whole file had downloaded.

So I want to store, beside each part, the ETag or Last-Modified of the answer that part came from, and send it back as If-Range. I will add a path helper, `suResumeValidatorPath`, that names the `<sha256>.validator` file next to the part. The helper goes in this header along with the layout comment. I also have to add the `.validator` name to the keep list so folder cleanup does not delete it.

Resuming should apply only to files with a signed SHA-256 and a known positive size, because the hash is what checks the joined result. The HTTP layer has to start reporting ETag, Last-Modified and Content-Range, and keep the part when it is told to. It must also never write an error page into the destination file.

Tests should cover these cases: a 206 continues from StartRange after the file is cut back to that offset; a 200 rewrites the file; a non-200 and non-206 answer leaves the part untouched; and a cleanup keeps the validator file.